Today, when the caller asks the read-ahead for a file that a reading thread has begun but not finished, the caller just waits until it is ready. Where reading files is slower than whatever the caller does with them, this means the caller sits idle for most of the run while only the threads read. I want the caller's own time put to use in that case, so that both the caller and the threads read and the run goes faster. Behaviour must stay the same otherwise: files come out in order, files not as given are refused, and the caller still loses nothing on a busy machine.

In `PosixReadAhead`, the take path has three cases. If `index >= next_`, the caller reads the file itself and the threads move on past it. If a thread has claimed the file and it is not yet read up to `index`, the caller sets `waitedFor_` and blocks on `fileRead_` until `isFarEnoughAhead()`. Otherwise the file is ready. The middle case is the costly one. When reading is the bottleneck, the caller reaches files the threads are still reading again and again, and then sleeps even though later files no thread has touched are waiting.

My plan is to replace that single wait with a loop. While the file is not read up to `index`, and there is a file at `next_` within `files_.size()` and `bytesClaimed_` is under `kMostBytesAhead`, the caller claims the next file the way a thread would. It pushes a `Slot` that is not yet ready, adds the file's size to `bytesClaimed_`, unlocks, reads the file, relocks and marks the slot ready. Only when there is nothing left to claim, or no room, does it wait as before. I do not want the caller to read `index` itself a second time, because a thread is already on it and that would only double the work. Taking the next file is also better than adding threads, because on a busy machine extra threads get no processor either.

Holding a reference to `slots_.back()` across the unlock works because a deque does not move its elements when the threads push to the back. Only the caller pops from the front, and it is busy reading at that point. The caller needs a folder cache of its own, `callerFolders_`, kept with its other state, so it never shares one with a thread. After each read the loop checks `isReadUpTo` again, so a file the caller finished itself counts like any other. The existing pass that moves ready front slots into `taken_`, and the `roomMade_` wake-up, still run afterwards. The comment at the top of the class needs to say that both now read. I still need to check that `readFile` refuses a pipe or a file of the wrong size for the caller just as it does for a thread.

The test should run twice, once after a sleep so the readers get ahead and once taking files at once, so the caller meets files being read and reads the later ones itself. In both runs the refused files must still come back empty. A file that is not given must still match its contents on disk. Files that are given must be exact and must not write past the end. Only the run with the sleep can require that some file was given. The checks that a file already passed, and an index past the list, are refused should hold in both runs.